On high-DPI screens the robot picture in the dialogs looks blurry. It is scaled down to the dialog's logical size and then stretched up again by the display. It should look as sharp as the robot button's own picture at any screen scale factor.

RobotPicture currently scales GraphicsToolPicture(23) to side by side pixels, treating the logical size as a pixel count. The resulting QPixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt upscales that small pixmap to fill the logical area. So the image is resampled twice: smooth-scaled down, then enlarged. That is the blur. The fix is to scale the source image once, directly to side times qApp->devicePixelRatio() pixels, and then tag the pixmap with that ratio. Callers keep working in logical units, and the pixmap still reports the same logical size whenever side times the ratio is a whole number. I'd rather do it here than have each dialog compensate.

Edge cases: a fractional ratio such as 1.25 or 1.5 makes the pixel count non-integral. I truncate it with static_cast<int>, and Qt copes with the slight mismatch. At ratio 1 the behaviour is unchanged. qApp->devicePixelRatio() reports one global ratio rather than the ratio of the screen the dialog is actually on. That is probably acceptable for now, but it is worth a look on mixed-DPI setups.

A test should check two things. The returned pixmap's devicePixelRatio() should equal the application's ratio. Its deviceIndependentSize() should stay side by side for a square source when side times the ratio is a whole number.